The grid's accessibility code repeats the same plumbing as the other custom widgets: each keeps its own factory function for the screen-reader bridge, its own cache of child interfaces with manual cleanup, and its own copy of the trivial leaf methods. This duplication invites drift. Two bugs also show it. A header of a hidden column is still exposed to assistive tools. Asking the grid for the position of a cell gives a made-up index even when the cell belongs to another grid, is stale, or sits in a hidden column. Share the plumbing and make these answers correct.

The grid accessible today carries its own plumbing. It has a file-local gridFactory that matches the class name "TCellGrid" and a widget object. An installFactory uses a static lambda so the factory is registered only once. A hash m_children maps a quint64 key to a registered QAccessible::Id. The destructor walks that hash and deletes every registered interface. A private cached() helper either looks an Id up or builds and registers a new interface. forgetCells erases every entry whose key carries neither HeaderKey nor FooterKey. The binary word strip has a near copy of the factory. The cell and header/footer leaves each repeat object(), parent(), childAt(), child(), childCount() and indexOfChild() with trivial bodies.

The cleaner course is to put these patterns in one place instead of patching each copy. I plan a templated factory installer keyed on widget and interface types, and a small keyed cache owning get(key, make) and forget(predicate). The cache presumably also deletes its registered interfaces when it dies, so the hand-written destructor can go. I also plan a leaf base holding the owner widget and the empty child methods. With those, installFactory shrinks to one call. cellInterface, headerInterface and footerInterface ask the cache through get. forgetCells states only which keys to drop: anything without the header or footer bits, the same rule it uses now. I prefer a shared cache over keeping cached() as a private helper, because the strip and any later widget need the same thing, and cleanup on teardown belongs next to registration.

The behavioural fixes sit in the same functions. headerInterface checks goHeader and the column range, but not whether the column is visible, while cellInterface already rejects hidden columns. So a header of a hidden column can be handed out. I'll add the same visibility check there. On the cell side, TGridCellAccessible::isValid is going to require a visible column as well, so a cached cell reports invalid once its column is hidden.

indexOfChild is the subtler one. For any child with the Cell role it takes the tableCellInterface and computes headers plus row times columnCount plus column. It never asks whether that cell belongs to this table or is still valid. A cell from another grid, or one whose column was just hidden, gets a plausible but wrong index. I'll return -1 when the cell interface is missing, the child is not valid, its table() is not this, or its columnIndex() is negative. The last check probably covers a column index that has no visible position, but I need to look at how columnIndex is computed to be sure that is what a negative value means.

Other code has to follow. The header must include the new factory header, and m_children changes type in the class declaration. The strip and the part accessible move onto the leaf base; the part gets an explicit Header/Footer distinction instead of a -1 sentinel column. Any code that still reaches the old m_grid pointers should go through grid() and owner(). Since the installer template now matches widget and accessible types, I should confirm it keeps the isWidgetType guard and the run-once registration.

Tests should pin down several things. installFactory can run twice without registering twice. A header for a hidden column yields no interface. A cell in a hidden column reports invalid. indexOfChild returns -1 for a cell from a second grid and for a cell whose column was hidden, and the usual index for a normal visible cell. forgetCells discards cells but keeps header and footer interfaces, so later requests return the same objects. Destroying the grid accessible leaves no dangling registered children.